The host's row and schema tests currently need a full test installation. They also learn the demo user by reading SysUser from ZAVIN.INI at runtime. The tests that check the host's sample data should run against the host database alone. They should compare rows against a demo user fixed in the host code. The installation test should check that the installation writes that same user into its settings.

Right now HostRowsTest and HostSchemaTest derive from TestInstallation. The row tests call settings::GetPrivateProfileString("Options", "SysUser", "", "ZAVIN.INI") to find the current user. One of them asserts the result is non-empty before using it. So a test that is really about the rows the host holds, such as CONT declarants and CLAVES users of both types, depends on the settings file an installation writes. If the INI is missing or the user changes there, these tests break for a reason that has nothing to do with the rows.

I'll base both fixtures on a lighter fixture that opens only the host database, and drop the PrivateProfile include here. The user becomes a constant the host exposes, host::kDemoUser. The non-empty assertion goes away because the value is fixed at compile time. I could keep reading the INI from a minimal fixture, but that just relocates the coupling. The link between installation and data belongs in one place, the installation test. It currently only checks that SysUser is non-empty. It should instead expect it to equal host::kDemoUser, noting that this user is of type "1", so the declarant list is filtered. The tests should still pin three CONT rows, exactly one of which belongs to another user, and a restricted demo user in CLAVES.